The storage listener takes each incoming image whole into memory, writes it to the spool, tells the archive it was kept, and only afterwards reads it back on a separate thread. Large images cost memory for no reason, and an image that cannot be read back fails the retrieval after the archive already counts it as delivered. Each image should go to its spool file as it arrives and be read back and checked before the archive hears it was kept. The threading overview at the top of this file should describe that.

Today `storeImage` receives the data set into a `DcmFileFormat` with `receiveSTORERequest`, checks the study with `studyOf`, spools it via `keep`/`spool`, and queues only the path. The read-back thread in `SharedSpool::handOn` then calls `Image::fromSpoolFile`, long after success went back to the archive. A read failure there can only be reported through `spoolFailed`, and the whole image sits in memory until it is written.

I stream the data set straight into the spool file with `DIMSE_receiveDataSetInFile` through a writer object that produces the preamble and meta header the way DCMTK's own writer does. That is why `writeFileMetaInformation` and `dicomFileNotWritten` join the image internals. Once the file is finished, `keep` reads it back into an `Image`, checks the study and UTF-8, and only then answers. The queue in `SharedSpool` holds `Image`s, so its thread only hands them on and becomes the "hand-on thread". `serve` stores the association pointer because the raw DIMSE call needs it. `statusUnreadable` now also covers a data set that cannot be read back, and its comment text changes to match. In the overview I rename the thread, say what the association thread now does, and list the writer among the parts.

I handle a few edge cases. A C-STORE with no data set returns `DIMSE_BADMESSAGE`. Once the spool has failed, `refuseUnread` answers `statusCannotSpool` without writing. I also check the data's presentation context against the command's.

Tests should check that a corrupt image is refused with 0xC000 and never reaches `imageReceived`, that refusal follows the first spool failure, and that images are still handed on in the order they were stored.